The status images in the URL list are fixed-size bitmaps. On high-DPI screens they look blurry, and on a dark palette they can be hard to see against the list background. They should render crisply at the screen's pixel ratio and stay readable on whatever base colour the list uses.

The model's constructor calls EnsureResources() and then loads five PNG pixmaps, ":/status/state0.png" and onward, into statusImages_. This is a std::array<QPixmap, 5> that the Status column serves for the decoration role. A QPixmap loaded this way has one resolution and fixed colours. It cannot follow the device pixel ratio or the palette. The main dialog's window and button icons have the same problem and move to SVG with SvgIcon and ButtonIcon. The status column should use the same helper, with QPalette::Base as the background to keep contrast against, since the images sit on the list's base.

I'll switch the array to QIcon and load "state%1.svg". That way the view picks the pixmap for its ratio, which a single prebuilt QPixmap can't do. I still need to check whether the EnsureResources() call can go once svg_icon.h is included in place of resources.h, and whether data() has to change. The test now pulls a QIcon out of the decoration role and asks for a 12×12 pixmap at ratio 1.0. It should pin down that each state gives a non-null image of that size, and that no two states share a cache key.